When a run ends because the collector's line is lost, the window stops the run and shows an error box explaining why. If the user leaves that box open and the line comes back meanwhile, the return is not taken up. The returning collector should be picked up whether or not the box is still open.

In refreshSensorTick, the timer handler checks whether the run is still marked running while the acquisition thread is parked with an error. If so, it calls p.Run->RunEndedByItself directly. That path shows the box saying why the run ended, and the box waits for the user in its own loop. Because a timer does not fire again while its own handler is still running, this tick is stuck inside its own handler for as long as the box is open. Anything that depends on this timer firing again, probably including noticing that the collector is back, is held off.

The fix I want is for the tick to only notice that the run ended, and to call RunEndedByItself later from the event loop instead of inside the tick. A queued QMetaObject::invokeMethod on this does that, reaching m_parts->Run in the lambda. One thing still needs a look: if a later tick sees the same state before the queued call has stopped the run, the call could be queued twice. The link layer also needs its own fix, since a loss still queued to the main thread could otherwise be dropped when the return is told first. The test should pull the line both at the start of a run and in the middle of one, keep the error box open until the link is back, and check that it closes by itself.